The pickup benchmarks for the 10,000- and 20,000-job backlogs route every job to the same "File" output, so each job empties and rewrites one file. On ext4, closing that file writes its data out every time. The backlog figures end up measuring that file-system cost more than how fast the program finds and takes queued jobs. I want the backlogs to write each job to a file of its own and to be compared against a 1,000-job burst run the same way. The existing File burst and its 500 jobs/s goal should stay as they are.

Today jobsAtOnce takes only a job count. While the program is paused it writes each job as "@!@1" followed by the job's name, then unpauses it and waits until program.outFile(1) holds the last name. Every job therefore goes through row 1, a "File" row, and overwrites the same output file. The burst, the 10,000 backlog and the 20,000 backlog all use this path. In addPickupFigures, both backlog rows use the 1,000-job burst as their baseline. The ratio is backlog rate over burst rate, and for the large backlog a goal share is judged against it.

That comparison is skewed. Every job truncates and rewrites one file, and on ext4 each close forces the data out. Past about 5,000 jobs the program also has to list the directory because the system's queue of 16,384 changes overflows. The backlog numbers mix that listing cost with a per-close write cost that says nothing about pickup. I want the backlogs to measure pickup, and the clean way is to give each job its own output file.

The program setup is gaining a NamedFile row, kNamedRow, whose target is the out/ directory. I'll add a `named` flag to jobsAtOnce. When it is set, a job's text is "@!@", the row number, a space, the job name, "|", and the name again. As I read the format, that names the output file after the job and writes the job's name into it. What to wait for also changes. For a named run I wait on program.out + "/" + names.back() containing the last name. Otherwise I keep waiting on outFile(1). Name order still holds, because the last-named job is still the one whose output marks the end.

I could simply switch all three runs to named output. But the existing burst row reports "Burst of 1,000 small jobs to a File output" against a 500 jobs/s goal, and that figure should keep meaning what it means. So I'll keep kBurst on File output and add kNamedBurst, a 1,000-job burst with named files. The backlogs become named and are compared against the named burst, so each ratio compares like with like. Registration moves from a list of name/count pairs to a small table of name, jobs and named. The lambda captures both values.

In addPickupFigures the File burst row is unchanged. The backlog baseline now comes from kNamedBurst. Its text reads "named 1,000-job burst …" or "named burst: not run". The burstRun flag that gates the ratio and the goal share has to follow the named run, not the File run. So it can no longer be const, and I reassign it after querying the named burst. Reusing burstRate as the output of that query is fine, because the File burst row has already been added by then. If only the File burst ran, the backlog ratios fall to 0 as they do when no burst runs at all. The backlog row labels gain "named files" so the table says what was measured.

Outside this file, the fixture's ini now writes the NamedFile row, and its header comment describes kNamedRow. I should still check that nothing else expects all nine rows to be File rows. A test run should show the named burst finishing within kBurstTimeoutSeconds and writing one file per job in out/, with the last one holding its own name. Both backlogs should complete with named output, and their table rows should show the named burst as baseline, or "not run" and a zero ratio when that burst is skipped.